The watcher window's log page is being reworked so that its log grid reads rows on demand and is no longer a table view. Today only table-view grids get the right-click grid menu with Copy. The log grid still needs that menu, and Copy should put the page's own text for the selection on the clipboard.

Right now WatcherPage exposes Grids(), a list of QTableView pointers. FormProgress installs its event filter on each grid's viewport, routes right-button releases to Grid_MouseUp, and copies through CopyGridSelectionToClipboard, which reads a table view's model. A grid that fetches rows lazily has no model for that path to read, so it falls outside the menu. Turning it into a fake table view would mean building a model it doesn't need. Instead I'll add a second virtual list, RowGrids(), typed as QAbstractScrollArea, because the form only needs the viewport to install the filter. I'll pair it with RowGridSelectionText(grid), so the owning page builds the clipboard text.

The base class returns an empty list and an empty string, so pages that have no such grid don't change. FormProgress has to widen Grid_MouseUp and m_PopupGrid to QAbstractScrollArea. For Copy, it first tries a qobject_cast to QTableView and otherwise asks whichever page lists the grid. The existing popup test uses SGGridLog as a table view. That grid is probably no longer a QTableView, so the test should point at another grid, such as the summary grid. A new test should check that Copy on a row grid puts the page's text on the clipboard.